The compose and editor scenario tests each spell out the same multi-step UI sequences by hand: opening the tags screen, typing tags, confirming, and waiting for the screen to come back. The copies make the tests long and liable to drift apart. The tests should read as scenarios, with each common step written once and shared by all of them.

In the new-thread scenario, the tags step currently taps the editor's "tagsButton", waits for the move to finish, and takes the top screen as a ContentTags. It asserts that screen is not null, types "harbour, dawn" into its tags edit, presses its right bar button, and waits again. The same kind of sequence, such as click into content and type, or press done and then submit, is repeated across the editor and moderation tests. The shared fixture header is gaining helpers for these steps (writeText, writeAndFinish, pushNewContent, writeReply, submit and others). A tags helper belongs with them, so this file can call a single writeTags(editor, text).

Because the helper keeps the ASSERT_NE on the ContentTags screen inside itself, a failure there only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops instead of going on against the wrong screen. That is why I use that wrapper rather than a helper that returns a pointer. The checks that follow stay as they are: top() is the editor again and "tagsList" shows "harbour, dawn". These checks pin down that the helper returns to the editor with the tags applied.